The filter-section and cascade tests still depend on a separate test-only reference that restates every band's type, frequency, Q and gain, plus its own copy of the biquad formulas. That second copy of the shipped curves can drift from what the plugin actually uses. It also gives us two designs to maintain. The tests should exercise the sections the product ships, the voicing and headphone parameter sets, designed at whatever sample rate a test needs. They should check what they are really about: cascading, per-channel history, reset, and redesign on re-prepare. The biquad design is already tested separately.

Right now these tests include ReferenceDesign.h and build everything from reference::Band lists: reference::voicingBands and reference::headphoneBands. They turn each band into coefficients with reference::design at a given rate. The cascadeOf helper takes a std::vector of bands and an explicit template size, so callers write cascadeOf<5> or cascadeOf<4>. Inside, it copies the reference result field by field into setSection. The DirectFormOne oracle holds a reference::Biquad. The FilterSection re-prepare test compares against reference::design of the voicing bands at 96000 Hz.

The problem is that the reference header is a second statement of the product's curves and of the design formulas. These tests are not meant to test either of those. They test that CascadedBiquad runs its sections in series, keeps one history per channel across blocks, and starts from zero after reset or init. They also test that FilterSection redesigns for a new rate and clears its history. Which coefficients go in does not matter for any of that. The only requirement is that they are the coefficients the plugin really uses. The other test files are moving the same way. The biquad design test now checks landmarks and that each shelf's cut is the exact inverse of its boost. The gain compensation and lifecycle tests lean on measured tables. So the reference header is on its way out of this file as well.

I want a small local helper that takes a korvel::dsp::filters::Parameters by value, sets its sampleRate, and returns createFilter of it. The shipped parameter sets carry their own rate, so a test that needs 44100 or 96000 Hz has to override it. Copying the struct keeps the shipped constants untouched. This helper stands in for reference::design. The design is already covered by its own tests, so using createFilter here is not circular for what this file checks.

cascadeOf becomes a function that takes a std::array of N Parameters and deduces N. Passing korvel::Voicing::parameters or korvel::Veyra::headphoneParameters then sizes the cascade correctly with no hand-written count that could disagree with the curve. That removes a small class of mistakes. Since setSection can take the returned BiquadCoefficients directly, the field-by-field copy goes away. DirectFormOne stores BiquadCoefficients, and the series oracle builds its sections by looping over the voicing parameters. The re-prepare test reads its expected b0 through a2 from the helper at 96000 Hz.

The sizes need checking. The re-prepare test still loops over 5 sections and 5 coefficients each. The voicing array has to have five entries, and the headphone array four, for the old cascadeOf<5> and cascadeOf<4> expectations to carry over. Deduction will catch a mismatch in cascadeOf, but the literal 5 in the FilterSection test will not, so I should confirm it. I also need the headers that declare korvel::Voicing and korvel::Veyra to be reachable from this file. Probably they already come in through the filter or section includes, but that still needs a look. Removing the reference include must not leave any other use of the reference namespace behind.

What the tests should still pin down stays the same. The cascade output must match a chain of independent direct-form-I sections per channel, carried across block boundaries. Fresh, reset and reinitialised cascades must give identical output. After re-preparing at a new rate, each section must hold exactly the coefficients createFilter gives at that rate, and its history must be cleared.